Today the waveform view reads its display switches, such as time versus frequency domain, from the document. Painting it also writes to the measuring point, setting a default gain and clamping the arrival index. Drawing should only read. The view should take its display settings from a separate view state, so that painting leaves the document unchanged.

Right now WaveformView reads document_.timeDomain, both in followMode and in paintEvent. Its currentPoint walks shownList by hand and returns a mutable MeasuringPoint pointer. paintEvent uses that pointer to set gain to 100 when it is 0 and to clamp arrivalIndex to at least 0. So a repaint quietly edits document data with no edit or announcement. I want the widget to hold a const ViewState reference, passed in its constructor next to the document. It should read timeDomain from there. currentPoint should return a const pointer through the shared crackdepth::currentPoint helper in picking, so the bounds checks on an empty list and an out-of-range index live in one place.

A const pointer means the paint-time writes can no longer compile. The gain default and the arrival clamp probably belong wherever points are loaded or edited, and I still need to check where that happens. The widget also has to read showingNonCrossing() as a call now, and whoever builds it, probably the frame, has to pass a ViewState. Tests should check that a paint in either domain leaves gain and arrivalIndex unchanged. They should also check that flipping timeDomain in the view state switches the slider mode on the next paint.